The filter page's list fields, such as the pattern list for the second remainder mode and the sum list, now use a line editor that holds text of any length instead of a plain line edit. The shown-conditions tests still look these fields up as QLineEdit, so they no longer find or read them. Rollback, kept-pattern and "shown versus read" checks need to work again with these editors, so that long lists stay covered by tests.

In this test file the helper shownOtherThanRead collects, for every Edit control, the text shown on screen and compares it with the text the condition reader returns. It gets that text by a static_cast to QLineEdit. Once list editors become a separate widget type, the cast is wrong for them, and the reads that follow are undefined. keepPatterns and rollbackShowsThePointsConditions also fetch "ED_Filter_Rmode2" with ctl<QLineEdit>. That lookup would now fail, because the widget is not a QLineEdit. I also see TextEntryGuard and the other page tests being adjusted to LongLineEdit. That makes me think it is its own widget and does not inherit from QLineEdit, though I should check its header.

In shownOtherThanRead, I first try qobject_cast to LongLineEdit and fall back to the existing static_cast. This keeps short, length-limited and key-filtered edits on QLineEdit. I do not give every Edit one common path. The other test tells list editors apart by having no maxLength and no key filter, so Edit controls are mixed in type. In the two tests that set the pattern list directly, the lookup switches to ctl<LongLineEdit>. The tests should still show two things. First, after a rollback the shown conditions match what is read back, including the pattern list "120120", whether the switch is on or off. Second, kept patterns still filter as before. An empty list and very long lists are already covered elsewhere.